The client header's comments leave out behaviour that callers depend on. They do not say that the method is sent upper-cased. They do not say that HTTP_PROXY is ignored when running under CGI. They do not say that no headers beyond Host and framing are added, or that bodies are never decompressed. Callers should not have to read the sources to learn this.

Right now the comment above Client lists http_proxy or HTTP_PROXY as interchangeable for http addresses. That is incomplete: under CGI, where REQUEST_METHOD is set, only the lower-case name should count. The comment also says nothing about what the client leaves out. It adds no Accept, Expect, User-Agent, Accept-Encoding or cookies, and it hands bodies back exactly as received. Request::method defaults to "GET" with no note that whatever is given goes out upper-cased. Before writing these statements I still need to check that the code does each of them. proxyFor only picks between no proxy for loopback hosts, the per-scheme entry and env.all, so any CGI rule probably lives in proxyFromEnvironment. I also need to find where the method is upper-cased. While there, I'll rename `specific` in proxyFor to `forScheme`, which reads more clearly.

I'm keeping this on the public header, next to Request and Client, rather than in a separate document, because that is where callers look. Each documented promise deserves a test if one is missing:
- a lower-case method arrives upper-cased;
- with REQUEST_METHOD set, HTTP_PROXY alone is ignored but http_proxy is used;
- the server sees no Accept or User-Agent header;
- a compressed body comes back unchanged.